When the blob store creates a missing storage directory and then writes a blob into it, a crash can lose the freshly made directory entries. The file's own entry is made durable, but the directories leading to it are not, so a durable record can end up pointing at a path that no longer exists. The directories we newly create for stored blobs need to survive a crash along with the file written into them.

CreateDirectoryPath walks the path level by level. It skips the root prefix, calls mkdir on each level that is not already a directory, and returns false at the first level that still isn't one. It never fsyncs anything. WriteFileDurably makes the file's entry in its immediate directory durable. But a new level's entry lives in that level's parent, so after a crash "store/2026/12" can vanish while the record that refers to it survives. The fix is to fsync the parent of each level we had to create, once that level exists. The parent is the accumulated prefix, or "." for the first level of a relative path. Levels that already exist need no sync. That keeps the common case cheap and avoids syncing the whole chain.

I'll share the loop between two entry points rather than fsync unconditionally, since other callers don't need the cost. BlobUtils::StoreInBestStorage switches to the durable variant. The variant also syncs when a concurrent caller made the level first, because that caller may not have synced yet. A sync failure stops before the next level, with errno kept. SyncDirectory opens the directory with O_DIRECTORY and treats EINVAL from fsync as done. A swappable sync hook lets tests record which parents get synced, including mixed "\" paths, and inject EIO. Tests should also check that the plain variant never syncs and that a file in the way fails without syncing.